The usage text for mirtavosken2 misdescribes its behaviour in two ways. It says 0 is written only for unreachable nodes, yet a node reached at cost 0 also shows 0. It says the program takes no other arguments, yet extra arguments are simply ignored. The help should say both plainly, so readers do not misread the output or the command line.

The help string in kProgram says each cost from node 1 to nodes 2..n is written followed by a space, with 0 where a node cannot be reached. Costs may be negative, so a node can also be reached at a total cost of exactly 0, and that prints the same 0. Readers of mirtavosken.out cannot tell the two cases apart. I document that ambiguity instead of changing the output format, because the format is probably fixed by whatever consumes the file. The text also says "Takes no other arguments", which reads as though extra arguments are rejected. As far as I can tell they are ignored.

I reword that sentence to "Any other argument is ignored", the same wording quembol now uses, so the programs read alike. Other programs with the old phrase probably need the same edit and still need a look. The exit status text stays as it is. A test should confirm that extra arguments still give exit 0, and that a node reached at cost 0 is written as 0.